When a font file declares sizes that lead to a memory request the system cannot satisfy, the font update and both identity queries let the out-of-memory exception escape to their callers, which do not expect it. Such a file should be treated like any other unusable font. An update should report the usual "font unusable" result, leave the installed font untouched and clean up its work. Each identity query should simply report that no identity was found. Callers then get an ordinary answer instead of an exception, and a damaged or hostile file cannot break them.

Today UpdateFont resets its flags, holds the font's folder, builds the replacement into a temporary file whose path lives in a local std::string, and then finishes. Both GetFontIdentity overloads call Reset, read the identity parts into installedImage_, and parse them. Several of these steps size buffers from numbers read out of the file. A large enough value makes allocation throw std::bad_alloc. Nothing catches it, so it escapes the manager, and the caller probably has no handler for it.

I do not want to guard every allocation site, and I do not want to switch to nothrow allocation across the byte I/O and table code. Instead I move each public entry point's body into a private function: Update, ReadFontIdentity and ReadExtendedIdentity. The public function becomes a thin wrapper that catches std::bad_alloc and maps it to the answer the function already gives for a bad font. The bodies stay as they are. The update wrapper returns FinishUpdate(kUpdateFontUnusable, ...). That needs the temporary path outside the body, so the local becomes a temporaryPath_ member that the body clears before drawing a new one, and the body keeps using it through a reference. Nothing is swapped in before the rebuild completes, so an exception during the build leaves the installed font alone.

For the revision-and-name query, the wrapper calls Reset and returns 0 on failure. For the extended query, I move the trailing Reset out of the body and into the wrapper after the try block. That way state is cleared on both the normal path and the exception path, and found is 0 when memory runs out.

One edge case: if the exception comes before temporaryPath_ is cleared and redrawn, the member still holds the previous update's path. temporaryCreated_ is set false at the very start, so I need to confirm that FinishUpdate only touches the file when temporaryCreated_ is set. The new <include> for <new> is needed for std::bad_alloc. The header gains the three private declarations and the member.

Tests should feed a font whose declared table sizes force a failing allocation. UpdateFont should return kUpdateFontUnusable, the installed file should be unchanged, and no temporary file should be left behind. Each GetFontIdentity overload should return 0 and leave the manager reset, so that a following query on a good font still works.